Drawing a trace with far more samples than the pixels its time axis spans is slow: every sample gets its own segment and its own fill seed. Dense traces should be drawn faster while still producing exactly the same pixels as drawing every sample in full.

The header now offers only point-based fills: wiggle and wiggleAlongY take seeds in graphic coordinates and convert them, and the border flood fill takes one point in the picture's scale. For a dense trace, many samples land on the same pixel. So the renderer repeats the same seed over and over. I want a pixel-level entry point. The renderer can reduce the seeds to the distinct pixels and hand over the span, without going back through the scale conversion.

The new fill needs the same fill style and colour handling as the existing ones. It must restore the picture's saved style and colour afterwards. A seed off the picture is skipped, and so is a seed already on the fill or the border colour, because it would fill nothing. The colour comparison should ignore alpha. The header needs QPoint and std::span. The test should compare the pixels from dense drawing against drawing every sample in full, across several shapes of samples.